A local form id wider than a data file's id bits (beyond FFFFFF for the master file) gets added to the file's first id without being cut. It silently names an item from another data file. The doctor should warn when an items line holds such an id.

In this header, ReadLocalFormID only reports whether a local id is too long or not hexadecimal. Nothing here says how many bits a local id fills for each kind of data file. ResolveFormLocator adds the local id to the file's first id with no mask, so an id past 24 bits in a Full file spills into another file's range. I am declaring LocalIdMask(kind) beside DataFileNameKey so the doctor and other code can share it: Full gets 24 bits, Small 12, Medium 16, and NoKind gets 0. I am not masking inside ResolveFormLocator. The plug-in's present behaviour is what the doctor has to describe, and cutting the id there would change which item an existing file names.

Without the game, only the master's kind is known. It is a Full file whose first id is 0, so the warning applies only when the data file name matches masterFileName under DataFileNameKey. Tests should pin down three things. FFFFFF passes. 1000000 warns and gives that full id as the item's id. The same wide id in another file raises nothing.